When an issue row is saved on the document screen, nothing draws it against the identification cards of final receipts. Saving an issue row should draw its quantity on the matching cards in the same transaction as the row, so that card balances stay consistent with stored issues.

Today checkRowAtStore returns nothing. It reads the document header from aSanad. It refuses a document in the stored final state, returns early for deletes and for transaction types below kIssues, and for a positive MeghdareSadereh it checks available stock, taking the goods' lock first on SQL Server. The screen's rowsStoreHook only calls it. To draw on cards, the hook needs the document key, VemakID and NoeVemakID, and checkRowAtStore has already read them. Querying aSanad a second time would repeat that work. So checkRowAtStore should return an optional carrying those three values, and only for issue rows that are written rather than deleted and that pass the checks.

A row with zero or negative issued quantity still returns them, because the card logic may need to act on it. Deletes and missing headers return nullopt. Then rowsStoreHook calls a new drawOnCards when a value comes back. Tests should pin down the draws against receipt cards, cards already drawn by another issue, and the case where a delete does not trigger drawOnCards.